When the app changes axis settings, the ESC mode, or applies a steering trim, the bridge always replies with success. It does this even if the profile could not be saved. The user then believes the change is kept when it will be lost on restart. These replies should report a failed save. A trim whose save fails should stay open so the user can revert it or apply it again.

Today `handleSetAxisSettings`, `handleSetEscMode` and `handleApplySteeringTrim` call `m_controller->setAxisSettings(...)` and then return `actionReply(event, true)`. Nothing checks whether the profile manager actually stored the result. The setter gives no status back, so any write failure inside the profile manager never reaches the app. The same pattern sits in the axis/shifter mapping setters and in `set_auto_start`, so I want one shared way to catch it. I'll add a small `StoreErrors` helper that is built from `m_controller->profileManager()` just before the setter. It records any store errors raised during its lifetime. It offers `any()`, and `reply(event)` for building the action reply. This is better than changing the setter's signature, which would touch every caller. It also keeps the change in each handler but apply-trim down to two lines.

Apply-trim needs more care. `m_trimOpen = false` must only run once the save succeeds. If it fails, I return the error reply and leave the trim open, so it can still be reverted or retried. A test should make the profile store fail. It should then check that set_axis_settings and set_esc_mode reply with failure. It should also check that apply-trim replies with failure and keeps the trim open. On a successful store, the replies should stay as they are now.